Two things in the subtitle editor panel make edits hard to trust. The output frame-rate box converts every subtitle's times on each keystroke. Typing "50" converts at 5 and then at 50, rounding twice. An empty or invalid entry falls back to 23.976 and converts to that. Separately, time, style, actor and position edits cannot be undone. Undoing a text edit puts back the whole row, which wipes out later changes to its other parts. The rate should convert once, only when a valid, different rate is committed. Every panel edit should be one undo step that restores only what it changed.

Today `cbeFPS` is wired to `editTextChanged`, so `cbeFPSChange` runs on every keystroke. Each run sets `Options.NewFPS` from `StrToSingle(currentText, 23.976f)`, loops `ApplyChangeFPS` over all rows and stores the new rate. Typing "50" converts at 5 first and then at 50. Each conversion rounds to frames, so times drift. An empty or non-numeric box quietly becomes 23.976 and converts to that. I want conversion tied to commit instead: `activated` when a list entry is picked, and the line edit's `editingFinished` when typing ends. `cbeFPSChange` should parse with a 0 fallback and return if the rate is not positive or if `qFuzzyCompare` says it equals `Options.FPS`. That guard also covers commits that fire twice, such as Enter followed by focus loss. Writing `!(rate > 0)` rather than `rate <= 0` also rejects a NaN.

On undo, only `UpdateSubtitlesText` records a step today, through the long positional `AddUndo` call. `tmdShowChange`, `numXChangeTracking`, `cboStyleChange` and `cboActorsChange` change the item and call `SubtitlesChanged` with no step at all. The step that does exist restores the whole item with `CopySubtitleData`. If a row operation, say reading timings from a file, changes the times after a text edit, undoing the text also rolls the times back. I could keep whole-item snapshots and record every edit, but that would make the clobbering worse. Instead each step should carry a mask of the parts its edit touched: times, text, translation, style, actor or position. Restore copies only those parts. Position covers both `R` and `Align`. `Fields` defaults to "all", so insert and delete steps and any other existing callers behave as before. The counter step built for redo has to copy the mask, or redo would restore everything.

To avoid repeating the selection and focus gathering five times, I'll have one helper, `RecordEdit(row, fields)`. It fills a `TUndoAction` and calls an `AddUndo` overload that takes a step. That overload probably needs adding or checking. Each handler calls it just before it writes: after the "unchanged" early return in `numXChangeTracking`, and inside the inequality checks for style and actor, so a no-op change records nothing.

`tmdShowChange` has some edge cases. The pause box on row 0 has no previous row to pause from, so it must return before recording anything. That matches the test's expectation that the undo count does not move there. Boxes updated as a consequence of the edited one are set under signal blockers, so one edit gives one step. After a show, hide or duration change, the pause box needs refreshing from `GetPauseTime(row)`, under a blocker. The character-count labels for both memos depend on the times, so they should refresh too. Separately, when no row is selected, the duration band should go back to `NormalBand` rather than keep the last row's color.

`UpdateSubtitlesText` marks translation or text depending on which memo it is handling. `<QLineEdit>` is needed for `lineEdit()`.

The tests should pin down these points. Typing alone converts nothing. Committing "", "abc", "0", "-5" or the current "25" leaves times, rate and the changed flag untouched. Typing "5" then "50" and committing once halves 4000 to 2000 exactly. Committing again changes nothing. The time-box test should see one step per time edit and no extra step from the row-0 pause. A combined test should make a time, style, actor and position edit on one row, giving four steps. It then changes the row's times externally and checks that undoing position and actor leaves those external times in place.